The score route's p-value currently rests on a one-degree-of-freedom chi-square tail, computed by switching between a series and a continued fraction, plus a separate form-tail computation. I want the p-value to come from inverting the distribution of the quadratic form itself, accurate far into both tails. Every route should agree with the tail of the full n x n form, weighted or not. As part of this, the numeric helpers of the inference code should be left with intervals, stable ranks and eigenvalues only. Log-gamma and the regularised incomplete beta belong with the other special functions, not here.

This helpers file defines `ln_gamma` as the g = 7 Lanczos approximation with nine coefficients, reflecting through `fixed_log(pi / fixed_sin(pi x))` below 0.5. It defines `incomplete_beta` as Lentz's continued fraction: a tiny floor of 1e-30, at most 200 iterations, a stop once a step's factor is within 1e-14 of one, and the symmetry I_x(a,b) = 1 − I_{1−x}(b,a) applied once when x > (a+1)/(a+b+2). Beyond that the file holds percentile intervals, stable ranks and symmetric eigenvalues. Its header comment already calls everything here pure functions that report no error.

Once the score route inverts the quadratic form's distribution, the one-predictor case becomes a closed Beta tail of a squared correlation. That tail probably draws on a special-functions header in the linear-algebra layer, alongside the fixed-precision math the inversion uses. Keeping a second copy of `ln_gamma` and `incomplete_beta` here would leave two implementations that could drift apart. Having the linear-algebra code include an inference helpers header would reverse the layering. So I take both functions out of this file and its header, and the header's opening comment loses its mention of log-gamma and the incomplete beta. The anonymous-namespace helper `incomplete_beta_cf` goes with them.

The edge cases must survive wherever the functions land. The result is 0 for x ≤ 0 and 1 for x ≥ 1. The symmetry must be applied at most once: just above the switch point, rounding makes both x and 1 − x look like the far side, so re-testing after the swap would recurse forever. I also need to check every remaining caller of `ln_gamma` and `incomplete_beta` across the project. Any that used this header must now include the new home or switch to the form-based tail.

The tests of these two functions in this file's test suite go as well. Those are the scipy and `std::lgamma` reference values for `ln_gamma`, the `betainc` cases, the boundary values, and the flip-once case with a = 8.733…, b = 27.485…, x = 0.2546…. All of them should be carried over, probably unchanged, to wherever the functions now live. The score-route tests should pin one predictor against the closed Beta tail, and every route against the n x n form's tail. That means unweighted, and weighted on both sides of the switch to the n x n form, with unit weights and independence of seed and k checked too.